The photo description type and its list of texts are still reached from the core namespace. They describe what the site publishes, so they belong in the site namespace. The core code, the store's serialization and the tests should all name them there and build cleanly.

RecordBuilder::setDescription takes a bare PhotoDesc and wraps it in a CompactPhotoDesc. Inside brevane::core that name only resolves while PhotoDesc lives in core or is pulled into it. Once the type moves to brevane::site, every unqualified use in core needs to say site::PhotoDesc or be covered by a using-declaration. For this helper I qualify the parameter. The signature then gets too long for one line, so I break it into a short body. The behaviour stays the same: the description is still compacted into desc_.

Other code has to follow the move. That means the Photo::Impl constructor, CompactPhotoDesc and its photoDescTexts-sized array, Records::setPhoto, the boost save, load and load_construct_data, FetchedPhoto, and the layout reader's scratch_. In .cpp files full of uses, a using-declaration is enough. Headers get explicit qualification so they don't leak names. The tests switch to brevane::site::PhotoDesc. A serialization round-trip test should show that stored photos load with identical descriptions.